When a diffractometer pattern yields a value that does not fit the F8.2 fields of the transformed pattern (IOPAR(2)) or the generated alpha1 pattern (IOPAR(5)), it is written as asterisks. The run goes on and fails later, or gives wrong results, far from the real cause. Such values can come from a count far below zero or from an alpha2 ratio FRNL of 1 or more. The run should stop at once with a message that names the cause: the record and column of the bad count, or the FRNL value. Header errors should also name the record and file they come from.

Today WMSTRN reads the header record (START, FINISH, STEP, TIME) and echoes it. It refuses a scan that gives no steps or more steps than kMaxSteps. The messages for those refusals begin with "diffractometer pattern:", so they say nothing about where the values were read. Later it scales the counts so that the largest becomes 100. With IALFA2 = 1 it runs RACHCR to strip alpha2 into YSMO, and it writes YSMO to IOPAR(5) with the kPattern layout. Nothing checks that the values fit that layout. The F writer prints asterisks for any value that overflows its width, and asterisks cannot be read back.

Scaling can only make the maximum 100, so positive counts always fit. A problem comes only from a count that is far below zero compared with the maximum: after scaling it passes -9999.99, the widest negative value F8.2 can hold. In the stripped pattern the risk is FRNL. With a ratio of 1 or more, stripping adds to the intensities instead of removing them, and values can grow past 99999.99. Non-finite values also belong here, since they print as asterisks too.

I want one helper that scans all kMaxPoints of a table and returns the first index that does not fit, or 0 if all fit. The bounds are -9999.995 and 99999.995, compared in long double. A float just under the rounding boundary would round to eight characters, and one at or past it would need nine, so the compare must be exact and not done in float. I call the helper twice. The first call is on YOBS, just after scaling, because that is the data that ends up on IOPAR(2). The second is on YSMO, just after RACHCR and before anything is written to IOPAR(5). Checking in the writer instead would only tell me that a field overflowed. It would not tell me which input record or which parameter is to blame, and that is the whole point.

The two failures have different causes, so they get different codes. A bad count is a fault in the input file, so it fails with kExitIo and a location. The counts start on record 3, ten per record, in eight-column fields. So for the step index k = I - kFirstStep, the record is 3 + k/10 and the column is k%10*8 + 1. The FRNL failure is a parameter fault, so it uses kExitParameter. Its message gives the FRNL value, the point and the value reached, and says FRNL should be about 0.5.

For the header messages I build one prefix, "record 2 of file … (unit …)", right after the read, and use it in both refusals. START in the other file falls back to "pattern on unit N" when the unit has no file name. This prefix does not do that, so I still need to check whether IN can ever be a console unit here.

Tests should cover several cases. A count just inside the lower bound should pass, for example one that scales to -9999.99. One that scales a little below it should fail with exit kExitIo and the right record and column, including a count in the second record to check the division. NaN or infinite scaled values should also be refused. FRNL = 1 or higher on a pattern with strong peaks should fail with kExitParameter before IOPAR(5) gets any content. Finally, the header messages should now carry the record-2 and file prefix.